The comments in the socket-layer tests run over several short lines. The neighbouring test files are being tightened to one or two longer lines per comment. Shorten the socket test file's header and test comments to match. Keep what each one says about the behaviour under test: loopback streams, the listener fixture, write errors without SIGPIPE, and the log connection at shut-down.

The socket test file opens with a three-line header covering the "socket:" address syntax, address texts and TCP "Socket" streams against a loopback listener. The SocketPair fixture has a two-line description. So do PeerThatClosedGivesAWriteErrorNotASignal and ConnectionOutlivesTheLayerShutDown. The shared test helpers and the OS start-up and error tests are getting the same treatment, with comments folded onto fewer, longer lines. This file should read the same way. It is a comments-only edit, so no code or assertions move.

The risk is losing meaning while compressing. The write-error comment must still say three things: writing to a gone peer fails with an error, it does not raise SIGPIPE, and the connection fails at once after that. The shut-down comment must keep the point that open connections keep the socket layer started after osSocketExit. Dropping "when logging ends" is acceptable because the test body shows the order. The fixture comment still names 127.0.0.1, a free port, the client and the server's end. Nothing needs a new test. The existing tests should pass unchanged, which confirms no code was touched by accident. The merged lines stay near the width used in the sibling files.